The PHYLIP test helpers sit in their own nested namespaces, and they rename shared scratch utilities: TempFolder for ScratchFolder and ReadWholeFile for FileBytes. Because of this, every test file has to add using-declarations or using-directives before it can use them, and the same thing goes by two names across the suite. I want the test support code in the main marbleset namespace, with one name for each utility, so tests can call them directly.

Right now the runner header opens marbleset::phylip_test. Inside it, it declares TempFolder as an alias of ScratchFolder and ReadWholeFile as an inline wrapper that just returns FileBytes. It also pulls in <filesystem> only to get the fs alias for that wrapper. RunPhylip takes a TempFolder and reads screen, outfile and outtree through ReadWholeFile. The tree-testing header opens marbleset::testing_trees and re-exports those names with using-declarations. Each test then adds either using namespace testing_trees or a block of phylip_test using-declarations. The aliases add nothing, since both are exact synonyms. So the simplest fix is to delete them, not add more forwarding. I'll move PhylipRun and RunPhylip into marbleset directly and do the same for the testing_trees helpers such as OtuName, SideOf and BranchesByNames.

Now that the helpers live in marbleset, the tests can drop their using lines and write ScratchFolder and FileBytes directly. Their bodies already sit inside marbleset's anonymous namespace, so lookup finds these names unqualified. I should probably check that nothing else in marbleset already declares OtuName, SideOf, BranchesByNames or PhylipRun, because those names would now collide. Behaviour doesn't change: the command string and the exit-status handling stay exactly as they are. So the existing PHYLIP agreement tests compiling and still passing is what pins this down.